FSFindFolder and FSPathMakeRef still check entries by asking std::filesystem directly, while neighbouring parts of the simulation (launch services, the IO file system) look entries up through the simulation's own routines. The Mac folder and path calls should look up entries the same way, so that the simulation treats these lookups like every other one. Callers should see no change: missing entries give fnfErr, and FSPathMakeRef still reports whether a path is a folder.

Today FSFindFolder rejects a missing folder when createFolder is false by calling std::filesystem::is_directory on sandboxRoot() / name. It then checks the result of sim::specialFolder(name) the same way. FSPathMakeRef takes one std::filesystem::status of the text, returns fnfErr if the text is empty or nothing exists there, and fills isDirectory from that status. Both ignore the error_code they pass. Launch services is moving to sim::statusOf plus a struct stat and S_ISDIR, so I do the same here. Each folder check becomes a single stat that succeeds and reports a directory mode. I include sim/ReadFile.h and sys/stat.h, and system_error is no longer needed. I keep one stat and reuse it for the folder test instead of asking twice. I still need to check whether statusOf follows links the way std::filesystem::status did, because FSPathMakeRef must keep resolving a link to its target.

The behaviour has to stay as it is. A plain file where a special folder should be still gives fnfErr. An empty path is still rejected, now before any lookup. isDirectory is only written when the caller passes a pointer. A test should cover these cases: FSFindFolder with createFolder false on a missing folder returns fnfErr, and with true returns noErr and a ref to the folder. A file standing where the folder belongs returns fnfErr. FSPathMakeRef on a file, on a folder and on a missing path gives noErr with false, noErr with true, and fnfErr.